The fingerprint template store treats trouble as absence. If the store directory exists but cannot be opened or listed to its end, the record list comes back empty with success, so a caller may take every enrolled finger for gone. A record file that cannot be opened this time, for example because no descriptor is left, is reported as not found. Each storage module also handles files, temporary names and leftover cleanup in its own way. Absence, refusal and failure should get distinct codes, and plain template bytes should be wiped on every path without the caller doing it.

Today `readRecordFile` opens a record with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat`. Any failure to open becomes `COS_ERR_FILE_NOT_FOUND`, whether the file is missing, is a link, or the process is out of descriptors. `getRecordList` is worse. It returns `COS_ERR_PERMISSION_INVALID` only for `ELOOP` or `ENOTDIR`. For every other open failure, and whenever `fdopendir` fails, it sets the count to 0 and returns success. A `readdir` that stops on an error looks just like the end of the directory. The listing is also done twice, with a `rewinddir` in between, and there is extra code for records that appear between the two passes.

The cause is that a raw syscall result is folded straight into one return code. Sibling modules need the same split between missing, refused and failed, and they are moving to a shared store-file helper. So I'll use its open, list and outcome calls here as well, rather than adding more errno checks to this file. The mapping for a record file becomes: missing or refused gives FILE_NOT_FOUND, and a real failure gives `COS_ERR_UNKOWN`. The size bounds stay at `kTypeSize` and `kMaxRecordFileSize`, and I keep reading one byte past the size so a file that grows is still caught. For the directory: missing gives count 0 with success, since the next write creates it; refused gives PERMISSION_INVALID. Any other failure is logged with its reason and returns FILE_NOT_FOUND, never an empty list.

Listing the entries once into a vector removes the second pass and its race handling. The count and the filled items then come from the same snapshot. When the caller's capacity is too small, I still report the full count with BUFFER_TOO_SMALL, and items are still filled in directory order with the indexes kept beside them.

Temporary-file parsing and leftover removal move to the shared helper as well. The local age limit and the caller-supplied pid go away here; the helper's leftover call now decides whether a file is kept. This module keeps only what is specific to records: eight digits for the target name and six letters or digits for the random tail. The older form, eight digits then the tail with pid 0, is still accepted here. The warning logs for a removed leftover and for a removal that failed (with its errno) also stay here.

For wiping, I switch the plain buffers (`m_bytes`, the decrypted `plain`, and the reader's buffer) to a vector type that wipes its own storage. The explicit `wipe` calls and the OpenSSL include can then go, and `freeMOHRecord` simply deletes the record. `templateCipher` becomes a template so it accepts either vector kind. I still need to confirm that this type wipes on `clear` and on reallocation, not only on destruction, because the cipher's error path now just clears. The record header also has to change `m_bytes` to the new type.

Tests should pin down the following. A store directory without read permission returns FILE_NOT_FOUND rather than 0 records. A missing directory returns 0 with success, and a symlinked root returns PERMISSION_INVALID. A record that is a fifo or a link is not found, and an oversized one is IN_DATA_INVALID. For temporary names, both the pid form and the old form should parse, and names with bad lengths or non-digit targets should be rejected. Finally, a leftover temporary file from another process is removed during listing, and a capacity smaller than the record count gives BUFFER_TOO_SMALL with the right count.